The main window builds every page at start-up, including the firmware, recorder and calculator pages, even though most sessions never open them. Start-up should make those three pages only when they are first needed, while every other page, the message log and the menus behave exactly as before. The menu tests reach page widgets and the message log straight through the generated form members, and that access stops working once a page may not exist yet. They still need to check the log text and the visibility of the about page without assuming when each page gets built.

In the menu tests, the window's state is read straight through the generated form. The log is read with `w->ui->eMessage->toPlainText()`, and the about page with `w->ui->tabLayout1->isHidden()`. Checks such as the "[D]"/"[E]" sections being reported, the duplicate "[x1]" section warning, and the missing "help_jp.html" notice all rely on the message control being a fixed member of `ui`. The checks that the about page stays visible after a demo model or language is picked rely on the same thing.

The window is about to build the firmware, recorder and calculator pages (tabLayout8 to tabLayout10) on demand. The main window test will state this directly: those pages are `nullptr` at start-up, and only tabLayout2 to tabLayout7 exist hidden. Once a control may or may not live in the form, the tests should stop naming controls through `ui` and go through one shared test helper. That helper finds a control by object name and makes sure its page is built first. A second helper returns the log text. The menu tests then say what they mean, "the log contains X" and "the about page is shown", and they no longer break if the log or a page moves.

I could have left the menu tests alone, since tabLayout1 and eMessage are probably not among the lazy pages. But the firmware, recorder and main window tests are moving to `page::Control` and `page::LogText` anyway. If only this file kept the old style, the suite would have two conventions. It would also break quietly if the log were ever placed inside a lazily built page. The menu items such as `Japanese1`, `Help2` and `History1` are actions on the window, so they stay on `ui`, and so does `Circle1`. The include of `ui_frminterface.h` stays for them.

One edge case needs care. Calling `page::Control` for a lazy page has a side effect, because it builds that page. So the navigation test has to use a plain `findChild` and accept `nullptr` when it means "not shown". In this file, `page::Control` is only used for tabLayout1 and only to check it is visible, so building it on the way does not change what is being asserted. The duplicate-section message now goes through `page::LogText` twice, once for the check and once for the failure output. That only reads the text.

What the tests must still pin down does not change. The exact message "lang.ini holds the section [x1] more than once; the first one is used." must appear. The bad sections D and E must be logged without stopping start-up. The about page must stay visible after each demo model or language click. The missing help page must be named in the log while nothing opens.